Two translation units in the export code each define the same private one-line `isFinite` helper, which only forwards to `std::isfinite`. The wrappers should go, with callers using the standard function directly. Behaviour must not change; the aim is less duplication and clearer code.

This file has an anonymous-namespace `isFinite(double)` that just returns `std::isfinite(value)`. The MPS writer carries an identical copy. Here the only user is `classifyRow`, which uses it to pick the 'L', 'N' or 'G' sense and to decide whether a range `upper - lower` is computed. The MPS writer uses its copy in `checkCopy` and in the bound logic of `writeMpsBound` (FR, MI, LI, UI, LO, UP). The wrapper adds nothing over the standard call and invites drift between copies. I could move a single shared helper into a common header, but a named forwarder to a standard function is not worth keeping. Calling `std::isfinite` directly at every site is the simplest choice.

Since this is a pure substitution, NaN and infinity handling stays exactly as it is. `std::isfinite` still needs `<cmath>`, and both files probably include it already; I should confirm that. I should also grep for any other file that has its own `isFinite` copy. Existing tests for row classification and the MPS bound lines should pass unchanged. A focused case should still pin down infinite lower and upper bounds: 'N' rows, FR/MI output, and lone negative upper bounds.